The MDF-e reader accepts a truncated XML without complaint. It reads whatever is present and leaves the missing groups empty, so a cut file looks like a plausible manifest. Reading a document whose infMDFe element does not close should fail with a clear "incomplete document" error. A cut that falls after the signed element, in the supplement, should still read normally.

Right now LerXml sets the group to the whole text and pulls attributes and groups from it. A document cut at a third or at half its length passes, and Ide.nMDF still comes out as 1234. The test even asserts that with EXPECT_NO_THROW. That tolerance is the problem. I want LerXml to read the signed part only from the first complete infMDFe element. If no complete infMDFe element is found but an opening tag "<infMDFe " or "<infMDFe>" is there, it throws ErroMDFe with "O documento está incompleto: o elemento infMDFe não termina." I'd rather check that the signed element is present and closed than require the whole document to be well-formed here. The CLI commands can do the full form check. The reader itself only has to refuse a manifest whose signed content is missing.

The test should cover three cut points that must be refused with exactly that message: a third of the text, half of it, and a point inside the closing "</infMDFe>" tag. That last one is just a few characters past where the tag starts, which is the edge case. A separate case cuts the last 10 characters. That falls after infMDFe, so nothing signed is missing. It should still read without throwing, and nMDF should be 1234.